The crash-line test checks that a standard output that takes nothing holds back neither the written file nor the program's end. Today it covers a full pipe, a pipe whose reader has gone, and a stopped terminal. It does not cover a socket whose peer has gone, as when a program's output is handed to a service that then ended. That case should be covered too, so a hang or lost file there would be caught.

MakeStandardOutput sets up the child's standard output from a Terminal value. For a full pipe, a pipe without a reader, or a stopped terminal, it opens or builds the descriptor, then dup2s it onto STDOUT_FILENO and closes the original. It exits with a distinct code at each failure point (52 for tcflow, 53 for dup2), so a broken setup can be told apart from a real failure. The test ATerminalThatTakesNothingHoldsBackNeitherTheFileNorTheEnd loops over a table of named cases and uses each case's index to name the file it writes.

A socket with no peer is a target of its own. Writing to it behaves much like a pipe with no reader, but it comes from a different kind of descriptor, so the pipe cases may not show how the crash line behaves here. The descriptor-write test in the other file gains the same case, and I will build it the same way: a socketpair of AF_UNIX stream sockets, keep one end, close the other. I will not use a network socket, since that needs a listener and more setup for no extra coverage. If socketpair fails, the child exits with 54, a code of its own, and this needs sys/socket.h.

Beyond the new enum value and its switch branch, the only other changes are including sys/socket.h, adding it to the cases table and extending the comment. The new case must still write the file and let the program end. It must not be held by a write that blocks or by a signal that kills the child before it finishes.